Three things go wrong in the viewer today. A texture image bigger than the GL's maximum texture size is handed to the GL anyway, and a refused upload is never reported. A `--screenshot` path can overwrite the very model or texture the run just read, or point at something that is not a regular file. Ctrl-C or SIGTERM does not end the frame loop the way closing the window does.

`UploadTexture` only rescales when `NeedsPowerOfTwo()` holds, clamping to `GL_MAX_TEXTURE_SIZE` only on that path. So on a GL that accepts any size, an oversized image goes straight to `glTexImage2D` and nothing checks for an error. I'll give it a `fit` flag and let the scaling run when either condition holds, rather than always fitting. The viewing mode probably also calls it and still needs a look to decide what it should pass. The documented contract becomes "false when the GL refuses it" as well, so the upload's GL error has to be checked.

For screenshots, I'll have texture loading record each file it reads by file identity, not by path, so another path to the same file still counts. The target is checked before rendering: not a regular file, or one of those inputs, fails the run. The image-file byte cap lives in this header so the reader and its callers share one limit. The signals only set a flag that `RunFrames` polls. Tests should pin down a screenshot aimed at the model, at a link to a texture, and at a directory. They should also cover an oversized texture being scaled down, and SIGTERM ending the loop cleanly.